When the Log Sample dialog refuses a typed point count, the message box says only "Please enter an integer between 150 and 100000000." and does not say which box is wrong. The same bare refusal appears in the settings pages, the master-point offsets, and other dialogs. Refusals should name the field they are about, as "Number Of Points In Resultant Curve: …", so users know what to correct. The typed text should still stay selected in the box.

Today OnOK in CLogSampleDlg shows the refusal text with ShowMessage, then puts focus back on m_pPoints and selects its text. Every other dialog has its own copy of that three-step pattern, and none of them adds the field's name to the message. I am moving all of them onto one shared helper, RefuseTypedValue, which takes the edit, a field name and the message. A per-dialog fix that only prefixes the string would leave the copies drifting apart. In this dialog I keep the name in a constant that matches the box's label. I also give the edit an object name, "Points", probably so the helper or tests can find the widget.

The settings contradiction path passes an empty name, because its message already names both fields. The helper therefore has to show an empty name as the bare message. The tests should pin the exact text, "Number Of Points In Resultant Curve: " followed by the original message. They should also check that only one message appears, that m_nPoints stays at 300, and that the dialog stays open. The app-level test, where 20 is refused and 160 is accepted, needs the prefixed text too.